In the elevation drawing, a storey's level mark should sit fifteen units to the right of that storey's own face. When the storey is set back or pushed out on the right, the mark appears in the wrong place and no longer lines up with the wall it labels.

I suspect the code that draws level marks in drawElevation takes its horizontal position from a shared face line, probably the plain wall width, and never adds the storey's OffsetRight. For test::plainWall(2) that face seems to be at 150, so with no offset everything looks right. Once a storey has OffsetRight set, its mark should move with the face. I need to confirm this in the drawing code and then make the mark's x come from the storey's own right edge, the same edge the outline uses, plus the fixed 15.

The test sets OffsetRight to 20 on the second storey and draws the elevation. It then looks on the QUOTE layer for the mark's vertical stroke, running from y 300 to 311 at the bottom of that storey, and checks that its x is 170 + 15 within a small tolerance. Only the second storey is offset, but the test checks only that storey's mark, so it does not show that the offset applies to that storey alone.